Each query thread the main window starts currently gets its own system thread, and Start blocks until that thread exists and has published its id. A burst of discovered devices therefore creates a burst of system threads, all running at once, and the UI thread waits on each creation. We want threads that can be started on a bounded pool of workers instead. Such threads should begin in the order they were started. A thread asked to end before any worker took it should never run its work, but it must still finish and fire its end event. The log also needs a way to tell apart threads that share a worker.

Today Thread::Start creates a system thread. Impl::Run publishes the id under the mutex, waits until the handle is kept, then runs Execute, catches anything it throws into `fatal`, and does the ending sequence: Finished, OnTerminate through the main thread, `ended`, and a NotifyMainThread. Join and Detach work on that handle. The destructor, WaitFor and TerminateAndWait use `CurrentThreadId() == id` to detect that they are running on the thread itself. All of that assumes one system thread per Thread object, and the main window logs ThreadID as the thread's name.

The plan is a second overload, Start(WorkerPool&), that queues a closure on the pool and returns at once. To keep one ending path, I split Run. The id handshake stays in Run, and the rest moves into RunAndEnd(self, execute). With execute false it skips Execute but still sets finished and runs the end, so OnTerminate fires either way. The pool closure stores the worker's id into `id` and calls RunAndEnd with `!terminated`. A thread terminated while it was still queued is therefore ended by the worker without ever running. I store the pool pointer in Impl. Join and Detach then return early when `pool` is set, because there is no handle to touch.

The self-detection check needs care. A worker outlives the thread object, so a later thread waited on from that worker, or a stale id, could wrongly match. I add OnOwnThread, which requires `!ended` as well as an id match, and use it in the destructor, WaitFor and TerminateAndWait. After the end has happened, a wait from the same worker must be allowed.

Waiting on a queued but terminated thread is the tricky edge case. If every worker is busy, WaitFor would block forever on something that never needs to run. So when `pool` is set and the thread is terminated, WaitFor withdraws the ticket from the pool. If that succeeds, the wait itself runs RunAndEnd(this, false) and then waits for `ended` as usual, which on the main thread serves synchronous calls so OnTerminate can run. The ticket is written in Start under the mutex, because a worker could pick the job before Queue returns. WaitFor reads it under the same mutex. If Queue throws, I reset `started` and `pool` so Start behaves like a refused system thread.

Threads on one worker share an id, so ThreadID no longer identifies them. I add a process-wide counter, `lastStartNumber`, and have both Start overloads store `++lastStartNumber` in `number`, exposed through StartNumber. The main window then has to start query threads on its FQueryWorkers pool, and its "created", "QueryTerminated" and cleanup lines must switch to StartNumber. The tests that build those strings have to follow. The query result callback should also return early when FClosing is set, since the close ends pending queries.

Tests should pin several things. On a pool of bound 3 with ten threads released one at a time, at most the bound run at once and they begin in Start order. The worker ids should number no more than the bound, and StartNumber should rise with each start. On a pool of one with a busy thread holding the worker, a terminated thread that is waited on finishes at once without Execute, and its OnTerminate runs on the main thread exactly once while the busy thread is still running. A terminated thread that is not waited on is ended by the worker when it takes it, again without running.